The test harness's export helper takes the exported bytes from the export file's in-memory buffer. Exports no longer keep all their bytes in memory, so large outputs would come back wrong. Parallel test processes also share one temporary file name and can overwrite each other's output.

Today `Exported` opens `param.file` for export at a fixed path, `TempDir() + "engine_export.out"`, and runs the parser's `Write`. It builds the result from `param.file.Data()` and `param.file.Length()` before it calls `Close`. That only works while an export keeps every byte it writes in memory. Exports now spill to disk and keep only a trailing block, so for output above that size `Data()` no longer covers the whole file. The reliable source is the file itself once it is closed. So I move `Close` ahead of the read and load the file with an `ifstream` in binary mode through `istreambuf_iterator`. A failed write still returns "<fail>" followed by whatever reached the disk.

The fixed file name is a second problem. The tests run in parallel processes, so two of them can write and read the same path at once. I put `getpid()` into the name, which gives one file per process; that needs `unistd.h`. A test should check that a large export, bigger than what is kept in memory, comes back byte for byte.